The program doesn't build on Windows. Its startup code includes the Unix resource-limit header unconditionally and uses the core-dump size limit, and neither exists there. The app should build and start on Windows. On Unix it should keep secrets out of core dumps exactly as it does today.

Right now the startup file always includes sys/resource.h. In keep_secrets_out_of_core_dumps it first tries prctl(PR_SET_DUMPABLE) inside the Linux-only block. If that doesn't return success, it falls back to setrlimit(RLIMIT_CORE) with a zero limit. Only the prctl path is guarded, so on Windows both the include and the rlimit call break the build. I'll wrap the include and the fallback in Q_OS_UNIX, the Qt counterpart of the Q_OS_WIN macro the rest of the project uses. That keeps the Linux and other-Unix behaviour exactly as it is.

For Windows I'm deliberately adding nothing. The alternative would be a WER opt-out or SetErrorMode. I'd rather leave crash-dump policy to the machine owner and record that choice in a comment. On non-Linux Unix the function keeps its rlimit path, since prctl is compiled out there. The check is a Windows compile and a Linux build. A test could confirm that the core limit is still zero on Unix when prctl is unavailable.